Pi is defined again and again across the filters, the stereo-field code and the tests, with differing precision and naming (kPi float in one place, double in another, kPiD, kHalfPi). We want one shared definition of the math constants that everything uses, so values and names can't drift apart.

The formant filter keeps its own anonymous-namespace kPi (double) and kPiF (float), both written out as literals. The biquad, section designer and stereo code do the same, and in the stereo files kPi is even a float while kPiD is the double. So the same name means different types in different files, and the float literals are typed to varying numbers of digits. I'll put the constants in dsp/constants.h, derived from std::numbers. The formant filter then includes that header and drops its two local definitions. Its existing uses of kPi and kPiF should resolve unchanged to velto::kPi and velto::kPiF.

A local constexpr in an unnamed namespace would shadow or clash with the shared one, so every copy must go at the same time. In the stereo files, uses of float kPi become kPiF and uses of kPiD become kPi. In the test helper, I drop test::kPi and test::kPiF, along with the using-declaration for test::kPiF. Results should stay numerically the same to within float rounding. The existing formant tests should still pass, with no change in tolerance.